Two things are missing. Peer requests reach the server loop only as raw JSON text and are never acted on, so other servers cannot show our windows. An update check also keeps only a newer release's version, so `version` cannot describe that release in full. Typed peer requests are wanted, and the newer release's full line.

Right now the event PeerRequestEvent carries a std::string holding the peer request's JSON, and the loop's handlers for peer and remote events do nothing. The protocol layer now decodes the peer frame body into a protocol::PeerRequest and refuses a body it cannot read. So the event should carry that typed request. Then the forwarding code can tell a hello from other requests and send PeerHello with its own stream. It passes everything else on as PeerRequestEvent, and the handlers never re-parse the JSON. The event header holds only the structs, so the handlers, peer list and pending remote requests live elsewhere.

Release keeps its version and build number and gains a line field. That field is the release's whole description: version, commit and build time. The loop stores it beside available_release and resets both when the build is not newer. I probably build the line where the release is fetched, using build_time_text so the date format matches version_line. Tests should check that a hello turns into PeerHello rather than a request event, and that the stored line clears when an older or equal build arrives.